The show's data check keeps its own stat/open/fstat logic, built on POSIX headers, beside the shared file opener that the music and picture loaders use. The two can disagree about what counts as a usable data file, and this file should not carry its own POSIX calls. The check should apply the same rule as the loaders: a regular file that can be opened for reading, never waiting on a FIFO. It should still say "it is not a regular file" or give the system's reason. When the capture window's class cannot be registered or its context cannot be created, the error should also say why.

Today CheckDataFile calls stat and rejects anything that is not S_ISREG. It then opens the path with O_NONBLOCK so a FIFO cannot block, and runs fstat on the descriptor in case the name changed between the two looks. That is the same job OpenRegularFile already does for the loaders, but here it is written a second time with fcntl.h, sys/stat.h and unistd.h. The shared opener, though, only returns Opened, Missing or Refused. Refused covers both "not a regular file" and "permission denied", so the check cannot rebuild its two kinds of message from it. I will split out a NotRegular result in the opener so that Refused means the system refused the open.

With that, CheckDataFile becomes a switch over the result. Opened closes the stream and returns an empty string. NotRegular returns "it is not a regular file". Missing and Refused fall through to strerror(errno). That relies on the opener leaving errno set by the failing call, which is a contract it has not spelled out. The FileAccess test should pin it down: it clears errno before each case, expects ENOENT or ENOTDIR for Missing and EACCES for Refused. It should also move the directory, the FIFO and /dev/null from Refused to NotRegular. The FIFO case must still fail at once, and no descriptor may stay open.

Adding an enum value touches every switch over the result. The FMOD file reader should treat NotRegular like Refused and return FMOD_ERR_FILE_BAD. png_open_file and any other callers still need a look, so that none of them quietly miss the new case.

For the capture scene, the window class error currently gives no cause. I will append PlatformFailureReason() to it. When CreateShowWindow fails, or leaves no DC or render context, the message currently uses SDL_GetError alone. That can be stale or unrelated when the platform layer itself is what failed. So I will prefer the layer's reason when it is non-empty and fall back to SDL's only otherwise. The existing rule that an empty reason adds no ": " suffix stays in place.